The dialog code keeps its own private copies of basic geometry types. The layout header has a point type, a size type and a work-area rectangle. The config helper has a rectangle and a dialog position. The toolkit has its rectangle and text extent. Every boundary between these needs a field-by-field copy. Placing a dialog, for example, converts a toolkit rectangle into a work-area struct just to keep the box on screen. The layout, positioning and clamping functions should share one set of point, size and rectangle types with the platform and toolkit code, so values pass straight through. Behaviour must not change.

Today ComputeDialogPosition and KeepInWorkArea return a TPoint32. KeepInWorkArea also takes a TWorkArea with Left, Top, Right and Bottom. PlaceDialog gets a tk::TRect from platform::WorkAreaFor and copies its four edges into a TWorkArea. CentreAndClamp in the config code returns a TDialogPos and declares its own TRect. These are duplicates of each other, and they come from each module growing its own small struct rather than from any real difference in meaning. I will include platform/geometry.h in the dialog and config headers and drop the local point, size, work-area, rect and dialog-position structs. Both positioning functions will return TPoint, and KeepInWorkArea will take a const TRect&. That lets PlaceDialog hand the work area over directly.

I keep TRect32 as it is. It stores Width and Height rather than right and bottom edges. That is deliberate, because a size stays exact for any text extent, while edges computed from huge extents could not hold in 32 bits. Folding it into TRect would lose that property, so I will say so in a comment.

The function bodies do not change. The int64 arithmetic, truncating division, SaturateToInt32 and the min-then-max clamp order all stay, so the top-left corner still wins when the box is larger than the area. This depends on the shared TRect having Left, Top, Right and Bottom in that order and TPoint having X and Y as int32_t, because the tests and call sites use brace initialisation. That needs a check in geometry.h.

Callers need updating too: the tests, PlaceDialog, the button creation that builds a rectangle, and the text-extent code that now uses TSize. The existing cases should pin down that results are unchanged, including the overflow case with INT32_MAX and INT32_MIN.